Reading the controller and then writing or saving without editing anything does not give back the same parameters. Re-encoding values nobody touched shifts them, for example a count snaps to the light table's steps or 1000 minutes becomes 999, and cells that no field shows are lost. An untouched read, or a loaded file, should round-trip exactly.

Today LeerQZL decodes the image into the fields and throws the image away. A later write or save builds a fresh image from the field texts, so every value goes through decode and encode. Any lossy conversion drifts, and cells no field covers come back as zero. I want the read to hand its image to the window code as a base, and each field to be marked as showing that base right after it is decoded. CodificarVentana can then start from the base and re-encode only the fields that changed. For light rows, a change of sensor kind also counts as a change. I mark each field per row, right after decoding it, rather than once for the whole read, so that what gets compared is what the field actually shows.

The failure paths matter. On a partial read, and in ErrorLectura, the fields keep their old text or show a half-decoded state. Those paths must drop the base so that everything is encoded from text again. The file-load path needs the same remembering. Tests should pin down that a read followed by a write with no edit reproduces the image exactly, that one edited field changes only its own cells, and that after a failed read everything is re-encoded.